Markup with huge image dimensions or shadow offsets can overflow the integer arithmetic used for image placement. The box size and the pen position then wrap around, which corrupts layout and produces undefined behaviour. Image placement should keep these extents bounded, like the rest of the layout.

In placeImage I compute boxWidth and boxHeight by plain addition of width or height and the shadow offset. In both the measuring path and the drawing path I then advance b.x with +=. Sizes come from attributes and styles, so a large width plus an offset, or many images on one line, can go past INT_MAX. Signed overflow is undefined, and a wrapped negative x would break the rest of the line layout. The table, tab and rule code elsewhere are moving to AddExtent and ScaleExtent, which work in long long and clamp to kMaxMarkupExtent. Image placement should use the same helpers rather than a local check, so every extent saturates at one limit.

I replace the four additions with AddExtent: the two box dimensions and both b.x advances. widenLine then gets a clamped height. drawImage still takes the raw width and height, and it probably needs its own look. A test should lay out an image with a very large width and shadow offset, repeated on one line. It should check that the reported size is clamped and non-negative, not wrapped.